The two chains' bands on a sweep step are told apart only by colour. On a black-and-white print, or for a reader who cannot tell the two tints apart, the left and right chains look the same. I want the right chain's band drawn dashed and the left chain's band kept solid. This should hold in the window, in the SVG export (as a stroke dash array on the wide band), and in the help's sample swatches, so that the help matches the picture. The colours themselves should live in one shared place, so that tests and every drawing path refer to the same values and do not repeat literal channel numbers.

At present the frame tests identify shapes by raw channel values. The wide-line check looks for a shape whose blue is 1 and red is 0, and the SVG check looks for the literal stroke "#0000ff". The colour definitions are spread across headers. The frame header holds Rgba and ClearColour, and the marks header holds PieceTints. Nothing marks the right chain apart from its hue, so a grey print loses the distinction. I plan to gather the colours into a palette header that both headers include. It will hold the Rgba struct, the clear colour, the piece-tint count, and named inks such as SameInk, LeftTint and RightTint. It will also hold a dash pattern for the right tint, RightTintDash, and probably a helper colourOf that gives the SVG hex form. The tests can then name colours instead of restating numbers.

Another approach is to give the right band a different width or a second colour. Width is already in use: the wide band has to stay wide, which is why the test requires a width above 5. Dashing is the cue that survives printing without colour. Shapes already carry a dash field, and the SVG writer already turns dash patterns into runs, as the existing dash-run test shows. So what remains is setting the dash where the right chain's band is emitted, and again in the help's samples. The left band must keep dash 0, and its SVG element must carry no dasharray at all, not an empty one.

Moving PieceTints into the palette is a good time to look again at pieceTints. The current code picks, for each piece in index order, the first tint starting at q that no neighbour has taken yet. That greedy pass depends on index order and can run out of choices. The pieces joined by diagonals form a tree. A breadth-first walk from each unvisited piece can give every newly reached piece the tint after its parent's, modulo the count. That keeps neighbours apart as long as there are at least two tints, and an outer loop over start pieces covers any disconnected components.

For edge cases, a step whose frame has no right-chain edges would let the test pass vacuously, so the test should require at least one shape of each tint. The help check should count the dashed right-tint shapes when help is on and expect more of them than the picture alone has. That proves the samples themselves are dashed and not just that the picture is still present. In the SVG I should search only within the element that begins at the first right-tint stroke and runs up to its "/>", so that a dash array on some other element cannot satisfy the check.

The existing tests need updating to use sameColour with SameInk and colourOf(SameInk) in place of the hard-coded values. The new test should build the six-point polygon, show page 2, and then check several things. Left-tint shapes should have dash 0. Right-tint shapes should have RightTintDash and a width above 5. The right band's SVG element should contain stroke-dasharray="8 8", and the left band's element should contain no dasharray. Finally, with help on, the dashed right-tint shapes should outnumber the right-tint shapes in the picture alone.